Rendering a project that has no output file name only fails. It should open the project settings so the user can choose an output. If the user cancels, the render should stop quietly with no error message. Tests must be able to answer that prompt instead of getting stuck on a modal dialog.

The existing PdfExport test clears doc().settings.outputFileName, calls render(), and expects false with an empty message list. Now render() will ask through the editOutputSettings hook of QuibProjectDocument::interaction() when the name is missing. Without an answer, that hook falls back to a real ProjectSettingsDialog, and exec() would block the test. So the test has to install its own editOutputSettings before calling render(). I make it count the calls and return false, which acts like the user pressing Cancel.

The test should pin down three things. The settings prompt appears exactly once, with no retry loop after a cancel. render() still returns false. A cancel is not treated as a failure, so messages stays empty. I reset the hook to an empty function straight after the call. I'm not sure this fixture clears interaction() on teardown the way the new document-commands fixture does, and a lambda that captures a local counter must not outlive the test. The OK path, where the settings change and the project is marked modified, probably belongs to the document-commands tests instead.